While a live stream is undecided, the relay holds every byte it receives, for up to a second, until the first program table arrives. A viewer joining between tables waits for no reason. Bytes before the first PAT should go to the browser at once, and only the table and what follows should wait.

The relay needs two things from the filter that it cannot get today. First, where the first PAT packet begins, counted from the first byte fed. Second, how far the filter has really looked. In feed, seen_ counts probed bytes, and carried_ holds a packet cut between pieces. When the carried packet is still short, feed returns before seen_ advances over that piece, so seen_ lags behind what was fed. I'll advance seen_ on that path, so seen_ minus carried_ always ends on a packet boundary. I'll record tableAt_ as the minimum of itself and the packet's start at both places a PID 0 packet is recognised. For a completed carried packet, the start is seen_ minus carried_ taken before the new bytes are added. In the main loop, the start is seen_ plus i.

Using min keeps the first PAT only, and tableAt_ starts at npos. The test should feed a lead of media packets followed by tables in pieces of many sizes: 1, 187, 188, 189 and larger. It should check that settled equals fed rounded down to whole packets. It should also check that tableAt stays npos until settled passes the lead, and equals the lead's length after that.